Loading a large resident file costs far more memory and time than it should. The CSV splitter builds one table of field offsets for the whole file, then copies every piece's results into it in a second pass, and only after that can the resident table go over the rows again to index and fold the searched columns. I want the splitter to hand each row on as soon as it is taken apart, piece by piece, so a reader can keep only what it needs from each row. The rows and fields must still match what the plain parser produces.

Right now each `Piece` collects every field of its stretch into `fields`, with `rowEnds` marking where each row stops. It reserves room from a guess of roughly one row per 64 bytes and eight fields per row. `split` then computes field, row and extra bases for every piece, resizes one big `Spans` result, and runs a second `blockingMap` pass that copies all fields across. In that pass it shifts any offset marked with `kExtra` by the extra text of the earlier pieces. The caller then walks the whole `Spans` again. For a big file that means eight bytes per field held at once, a full copy of them, and two separate passes over the rows, even though the resident table now only wants each row's place in the file plus folded copies of a few columns.

My plan is to give `split` a factory that makes one sink per piece, keyed by piece index, and to return the sinks. Inside `Piece::split`, `endRow` hands the current row to the piece's sink and clears `fields`. The row carries the row's start and end offsets, the fields, the text pointer and this piece's `extra`. `fields` becomes a per-row buffer that only needs a small reserve. After `split()` each worker calls `finish()` inside the same try, so the sink can close its block on the worker thread. I considered keeping `Spans` and adding a callback on top of it, but that keeps the large arrays alive for no reason. Handing rows on directly lets the consumer size its own arrays once.

`endRow` needs a second argument, because the row's bytes should end before the line end while the next row starts after it. A plain newline or `\r\n` ends the row at `at`, and a quoted last field ends it at its terminator. At the end of the text both values are `end`. `rowStart` has to move along with `fieldStart`.

There are edge cases. The `extra` pointer is only valid during the `row` call, since later appends can move it, and offsets into it are now per piece with no joining. So a sink must copy whatever it keeps, and I want the comments to say so. If any piece saw invalid UTF-8, we bail, and I am moving that check into its own loop ahead of the seam check so the order is plain. If a piece began inside a quoted field, its sinks' work is thrown away: I clear the sinks, make one new sink for index 0, and split the whole text into it. That case is probably rare enough that the wasted work does not matter. The `Bail` fallback runs `parse`, then feeds a single fresh sink. Each row has all of its fields in a row-local `extra` and `kNoStretch` as begin and end, because those rows have no faithful stretch of the text. The size limit against `kExtra` stays as it is.

The resident table's reading code has to change to match. It needs an indexer sink that takes the header from the first row of the first sink, stores row stretches, re-formats `kNoStretch` rows into its own extra, and folds searched fields. The header's `SplitRow` and its comments also need rewriting. Any other callers of `split` still need a look.

Tests should run tiny `pieceBytes` values so rows fall across seams. They should check that the rows, taken from the sinks in piece order, equal `parse` output, and that each `begin`/`end` stretch leaves out both `\n` and `\r\n`. They should also cover a piece starting inside quotes collapsing to one sink, invalid UTF-8 taking the fallback with `kNoStretch`, and empty text still producing exactly one sink that gets `finish()`.